The robustness test for oversized profile files checks that such a file is "not read" by measuring the processor time the test spends and requiring it to stay under three seconds. That check is indirect, and a slow or loaded machine can still make it fail. The test should instead confirm directly that the file's contents were not read. It should fail clearly when the system cannot report this, and the outcome should not depend on machine speed.

Today FilesBeyondTheSizeLimitAreNotRead takes std::clock() before loading each oversized file: one file exactly at the limit plus a newline, and one valid section followed by 16 MiB of newlines. After ProfileFile::Load, GetPrivateProfileInt and WritePrivateProfileString all refuse the file, it requires less than 3.0 seconds of CPU. CPU time does not stretch with wall-clock load, but it is still a proxy for what the test claims. A read that stops early would pass, and the bound depends on how fast the machine is. Related tests in other files are dropping their CPU-time bounds in the same way.

What I want to know is whether the bytes were read. So I will count the bytes this process reads, using a shared helper, BytesReadSoFar, from a header next to mutations.h. If the helper returns a negative value, the system cannot tell, and the test will stop with ASSERT_GE and say so rather than pass vacuously. After the calls, the growth in bytes read must stay below ProfileFile::kMaxFileSize / 16. That is far under both the size limit and the file sizes, yet it leaves room for incidental reads while loading, such as the header peek or stat work. The counter covers the whole process, so anything else reading in the meantime counts too. The margin should absorb that, but the counter's source probably needs a look to confirm it counts reads that are actually performed.

The AllocationWatch bound stays as it is, and the check that the file is left unchanged afterwards is untouched. Because nothing measures CPU time any more, the <ctime> include goes.